A change that records no undo step, such as setting the speed, gets lost or mishandled around Undo and Redo when it is made after the last recorded step. Undo should take both back and Redo should restore both. History should also hold up across more than one period.

The history tests cover adding, deleting and long runs of undo and redo. Nothing checks a change that creates no step of its own. setSpeed is such a change: after add("Balloon") and setSpeed(10), undo has only one step to reverse. The speed has to be taken back with that step, so it returns to 28, and redo has to bring back both the add and the speed of 10, giving the position captured after both. If the last step's snapshot is taken before the speed changes, redo would probably restore the balloon but with the old speed. So the stored "after" state of the last step likely needs refreshing when a stepless change lands, and that code still needs a look.

The fifty-step test should also prove it really crosses into a second period of the container. I'll assert periodCount() is greater than 1 so the byte comparison covers storage that spans periods, not just one.